The find and replace texts, options, mode and search flags live in global variables, so nothing can own them or give them a fresh start. Tests have to reset them by hand in SetUp, and a test that forgets leaks state into the next one. The application should own this state and hand it to each document window's search. Every window should still share one set of texts and options, and the behaviour of Find, Replace, Find Next and Replace All should stay the same.

Right now the header declares findText, replaceText, findOptions, findMode, replaceOptions, replaceMode and searchFlags as externs, and the source file defines them. Every search function reads them directly. resetSearch checks searchFlags & srDown, findNextWith bails out when findText is empty, and surelyFits and planFits take the texts from the globals. The fixtures compensate by zeroing the globals, and highlightText with them, in SetUp. A window cannot be tested with its own state, and the program has no single owner for it.

I'll gather these into one struct, SearchState, with default member initialisers. I'll also give it a replacedCount for the last replace operation. WindowSearch gets a SearchState *shared pointer that defaults to nullptr. A pointer, not a copy per window, keeps the rule that all windows share one set of texts. The app appears to hold the state at app->shared.search, next to a highlight object. With a null shared pointer the commands do nothing, so resetSearch and findNextWith must check for null before reading anything. The helpers surelyFits and planFits stop touching globals and take the replace text, or the whole state, as parameters. replaceAll pulls the texts out of window.shared.

Every place that builds a WindowSearch needs a look to make sure it sets shared. The standalone editor fixture owns a SearchState and points its search at it. The tests drop their manual resets and set app->shared.search fields instead. Those tests should pin down that Search Up, regexp mode and the kept find text still act through the shared state. They should also check that closing the Replace dialog with Esc leaves findText and replaceText unchanged.